The line walker that the blur filters use takes two scratch pointers, and it hands every block callback both an input and an output row block. No caller uses the second one. Each call site has to pass a duplicate pointer and declare a parameter it ignores. The walker's interface should offer only what the filters actually use, so that call sites are simpler and harder to get wrong.

Today `walkLines` takes two pointer arguments after the kernel set. `gaussianColumns`, the box and the binomial paths pass `nullptr, nullptr`, and `gaussianRows` passes `transposed, transposed`. Its block callback receives `(const RowBlock& in, const RowBlock&)`, and every caller ignores the second block and filters in place on the first. Nothing uses the separate output side, so I am reducing the walker to a single scratch pointer and a one-argument block callback `(const RowBlock& rows)`. Keeping the second parameter "for future use" would only carry on the misleading suggestion that blocks get copied out somewhere. In-place processing is what the kernels already do.

The signature change has to land everywhere at once. That means the walker's definition, the Gaussian row and column paths here, `boxColumns`, and `binomialDirection`, plus any other caller the compiler finds. Inside the walker I need to check that the transposed row path used only one buffer and did not write a distinct output block. If it did, the merge would change behaviour. Tests should confirm that Gaussian, box and binomial output stays bit-identical in both directions, including images whose width is not a multiple of `kernels.chunk`, so the per-line fallback still runs.